When a clean recording of a CW beacon pass is stored as a lossy copy (for example MP3 at low bitrate) without any background noise, the beacon decoder loses roughly half the frames. In such a copy the gaps between marks are perfectly silent apart from the codec's smear right beside each mark, and the decoder takes that smear for sure marks. A noiseless lossy copy should decode with the same certainty as the original, so all sent lines come back as certain lines.

The decoder already handles noisy recordings and several container formats. What breaks it is the opposite case. When a pass is generated without noise and written to MP3 at high compression, the gaps are silent down to the last bit, except for the smear the codec leaves next to each mark. The decoder probably sets its mark/space decision from a noise floor measured in the gaps. With a floor of essentially zero, any smear energy stands far above it and reads as a confident mark. Marks then look too long or spill into neighbouring elements, and whole frames fail to decode as certain.

The fix belongs in the decoder's level or threshold estimate. It needs a floor that cannot collapse to digital silence, for instance one tied to the mark level, or one that ignores energy sitting right at mark edges. I'd rather not special-case MP3 or test the input for silence. The rule should just never let the floor drop below some small fraction of the signal. Whatever I change must not loosen decoding of the existing noisy and weak-signal cases, so the current tests have to keep passing.

For the test I generate passes with the existing pass helper at 22050 Hz and write them through gen::WriteRecording as MP3 with compression 0.95 (the test names it 16 kbit/s). I use two speed and tone pairs, 18 WPM at 1300 Hz and 24 WPM at 2100 Hz, so the fix is not tuned to a single timing. The copy is read back with gen::ReadRecording and decoded with DecodeBeaconSamples. The check is that certainLines equals sentLines, which is stricter than merely stored lines. If the local libsndfile cannot write MP3, the test should skip rather than fail.